The torture run can pass without having tested what it planned to test. When jx-crashfs cannot mount, the rounds still run, only without power losses, even though the steps and faults it stops at now come through jx-crashfs too. Such a run proves little, but it still looks like a run. Nothing checks that the kills planned at each step, or the failing saves, ever happened. The torture should run only on jx-crashfs, and should otherwise be reported as skipped. It should fail when a kind of stop it planned never came, and failing saves should cover a failing sync as well as a failing write.

Today `RunTorture` probes jx-crashfs with `CanMount` and keeps the answer as `crash`. Each `Round` gets that flag. Without it, the round writes its sample into an empty disk path, gives `Driver` a null crash disk, and plans no power losses, because `Plan` ands `powerLoss` with `crashed_`. At the end, a run with no failures returns `kPowerLossesSkipped` when the mount was missing. That made sense while stops came from a preloaded fault layer and only power losses needed the filesystem. The driver is moving to a relay, and its stops, faults and power losses are now jx-crashfs's. A round without the mount would therefore stop nowhere meaningful and still count as run.

So I am dropping the half-way mode. If `CanMount` fails, I remove the base folder, print why, and return a skip code. I'm renaming it to `kTortureSkipped`, keeping the value 77, so a test runner still reads it as skipped. `Round` loses both its `crash` parameter and `crashed_`. It always makes `folder_/disk`, mounts it at `folder_/mnt`, syncs after writing the sample, and hands `&crash_` to `Driver`. `Plan` sets `powerLoss` on about half of the non-job stops without any condition. `Driver::Verify` no longer takes the interruption count, so the call here and the one in the demo both change to match.

The second gap is silent coverage loss. The totals record `hits` per slot and `failedSaves`, but nothing compares them with what was planned. If a step is renamed, or the run stops making it, every kill aimed there simply never fires, and the round still verifies cleanly. To catch this, `Run` tallies the plan before running it: each `kAtStep` stop adds to `planned` at its step, and each stop with `failingSave > 0` adds to `failingSaves`. After the summary, a new `NeverFired` names every step that has plans but no hits. It also flags failing saves that were planned when no save ever failed. Any such finding makes the exit code 1, just as a failure does. I judge this by kind, not by single stops, because one stop can legitimately be overtaken when the job finishes first. A whole kind that never fires across all rounds is the real signal.

Failing saves also gain a second flavour. `failingSync` is set at random, so the plant can fail the fsync rather than the write, and the message accordingly says "wrote or synced". `Count` also starts counting `result.faultMissed` into `missedSaves`: runs that finished without the planned save ever failing. I still need to check where that count is reported, and whether the histogram shows it.

There are some edges to watch. `hits` is sized by `kSlots`, but `NeverFired` indexes up to `kStepCount`, and `planned` is also sized by `kSlots`. That only holds if `kStepCount` does not exceed `kSlots`, and the header should confirm it. With `onlyRound`, a single round may well plan a step that never comes by chance. That is still worth reporting, but a rerun of one round could now exit 1 where it used to pass, so I should keep it in mind. The early skip return comes before any round folder exists, so removing `base` there loses nothing.

A test should pin down four things. First, a run without a mountable jx-crashfs returns 77 and leaves no base folder. Second, a run whose plan includes a step the driver never produces returns 1 and names that step. Third, failing saves that never fail also return 1. Fourth, a healthy run with all planned kinds hit and no failures still returns 0.